Loading a PNM from a FIFO, a device such as /dev/zero, or a file with an endless run of blanks or comments can hang or scan for a very long time. The file loader should refuse anything that is not a regular file, following symbolic links. All readers should fail once a header runs past 64 KiB. The header comment in img.h must document both limits.

Today the documented failure cases for the Netpbm readers are input that ends before the last sample and more pixels than IMG_MAX_READ_PIXELS. Nothing bounds how far the header scan runs, so a long run of blanks, junk or comment is followed to its end, or forever from a stream that never ends. The path is also opened with no check on its type: a directory reads as empty input, and opening a FIFO waits for a writer. I cap the header at 65536 bytes for the file reader and the memory readers alike. I count up to and including the one character after the last number, because the file reader takes that terminator without peeking first.

Wrapping the source in a window keeps the header semantics unchanged below the cap. The file side opens non-blocking and checks the type on the open descriptor. In this header I only spell out the byte limit and the regular-file rule. Tests should cover headers just at and just over 65536 bytes, plus a FIFO, /dev/zero, a directory and a socket. Each should run in a child process with an alarm so that a hang fails by name.